A beam today has no way to name load cases, set their kinds, or choose how they are combined, even though a saved file can carry cases, each load's case and a combination rule. Users need a dialog, reached from the Beam menu, where they can edit the cases (name, kind, imposed category). They also need to pick the rule, such as EN 1990 6.10 or ASCE LRFD, and see the resulting combinations update as they work. The change must be undoable. Removing a case that still holds loads must be refused, and the user must be told why.

The Beam menu holds only the section and material command right now, wired through BeamSection1Execute. That handler opens a form, compares its result with the beam's current value, and records an undoable edit only when the two differ. The document already stores load cases: there is a Cases member, and each charge and distributed charge has its own Case index. A recorder method for cases seems to exist too. What is missing is the editor that lets a user reach all of this.

I am following the section pattern on purpose. A new command and handler open a dialog, and only a changed result goes through the recorder. Nothing gets edited in place, so undo and redo keep working. The dialog has to know how many loads each case holds, so that it can refuse to remove a case that is in use. The main form works out those counts from Charges and DistrCharges before opening the dialog. It skips any index past the case count rather than trusting it. The command also needs a place in the menu and has to be enabled only while a document is open, as the section command is.

The dialog runs through the scripted-dialogs interface, so a test can supply answers ahead of time and record what it was asked. It has a table of cases with a kind combo box per row, add and remove buttons, a rule selector and a read-only combinations table. The combinations table rebuilds whenever a case or the rule changes. Edge cases include an ASCE rule where only some of the roof-type loads are present: the combination should name just the case that exists. A removal attempt on an occupied case should leave the row count unchanged and show one message that includes the number of loads.

The test should check several things. Loading a permanent case and a category B imposed case under 6.10 gives five combinations, with "1.35 Dead + 1.5 Offices" first. Adding a case, setting it to Snow and switching to AsceLrfd produces "1.2D + 1.6L + 0.5S" in the second row. Trying to remove the case holding one load keeps three rows and asks once with "holds 1 load". After accept, the result keeps the new kind, the category and the rule.